The room a user sets up in the room dialog (straight or throw distance, plus the optional screen-bottom height) is not saved with the job. Opening a job file does not show that job's room in the dialog, and editing the room does not mark the job as changed. The room should save and reopen with the rest of the job. Users whose decimal separator is a comma should see and type their own separator, while the file always uses ".". A room the file format would reject must never be written, so every saved job opens cleanly again.

Today `JobDocument` keeps its own `m_room` member. `apply` fills it from the loaded job and `job()` hands it back unchanged. The window's room state lives in the view, and the document never reads it. So whatever the user types in the room dialog is ignored when saving. A loaded room never reaches the dialog. Since `hasUnsavedChanges` probably compares the current `job()` with what was last saved, room edits never count as changes either. The cause is two copies of the same state with no link between them.

I want the view's room to be the only copy. `job()` will build the file's room from `m_view.room()`, and `apply` will write into `m_view.room()`. An empty setting goes in when the job has no room. The catch is the separator. The dialog holds text the way the user typed it, with the user's decimal separator from `m_model.numberFormat()`, but the file wants ".". One option is to keep file-form text in the view, but then a comma user would see "250.5" in their own dialog. Another is to write the typed text as-is and let the parser reject it on open, which would produce files that don't reopen. Instead I'll add a conversion each way, taking a `NumberFormat`: one from the window's text to an optional file room, and one from a file room back to window text. While I'm at it, I'll rename `RoomPlan`/`RoomKind` to names that describe a setting and a distance kind.

The window-to-file direction has to be strict, because a room it lets through gets written. Surrounding spaces are trimmed, so " 250,5 " becomes "250.5". An empty distance, a zero distance, and an over-long value like "1234567" yield no room at all. Text using a separator that isn't the user's, such as "250.5" for a comma user, is rejected rather than guessed at. The screen-bottom value is optional, so a bad one like "abc" is dropped on its own and the distance is kept. The file-to-window direction only needs to swap "." for the user's separator.

The job-file test's existing fixtures must keep compiling under the new names. The room dialog probably edits `view.room()` directly, so I should check that it stores text in the user's format as the document test assumes. A JobDocument-level test will open a job, check the room appears in the view and the job is clean, then edit the screen-bottom value. After that the job must be dirty, save must clear that, and reopening must show the edited room.

The job-file test should cover each case with a comma format: the expected file room (or none) for each typed value, and the distance as the window shows it again. Every room that is written must survive `parseJob(jobFileText(...))` as ok, which ties the conversion's acceptance rules to the parser's.